When `make` is given an `--into` destination that ends in a slash, its report of written files comes out with a doubled separator, e.g. "into//tom.wav". Paths given with and without a trailing slash should behave alike and report the same clean paths. Scripts and people reading the output rely on that.

In `makeCommand` the positional `folder` already has trailing slashes stripped, down to a single character, so "/" survives. The `into` value gets no such treatment. When it ends in "/", every path built from it and printed in the "wrote ..." lines probably picks up an extra separator. The fix that matches the code is to trim `into` the same way, right beside the `folder` loop, keeping the size-greater-than-one guard so a bare "/" is left intact. Normalising `into` once at parse time is better than patching each place that joins paths onto it.

For the test, I'll reuse the enciphered case in LessonToolMake. I'll pass `into() + "/"` and assert the output contains "wrote " followed by the clean `into()` path and "/tom.wav" with a newline. That covers the reported path of the media copy. The existing checks on lesson.txt, tom.wav and about.txt keep confirming that the files themselves are unaffected.